The compare and validate test fixtures each repeat the same setup block, and the engine fixture has a third copy of the folder part. Each one builds a per-process temp folder, picks either a Postgres schema or a local engine URL, opens the connection, and creates the sample reference database. The folder naming and the skip handling for a missing test server should live in one place so the fixtures cannot drift apart.

Today `EngineTest::SetUp` uses an anonymous-namespace `freshFolder` that names folders "vamrules-engine-pid-n". `CompareTest::SetUp` and `ValidateTest::SetUp` each carry their own atomic counter and their own copy of the Postgres-or-local URL selection, followed by `createReferenceDatabase` with 10 and 4 sizes. I will declare a prefix-taking `freshTestFolder` in this shared header, plus an `openSampleDatabase` that fills the fixture's folder, schema and db through out-parameters. Out-parameters fit better than returning a struct, because the fixtures already own these members.

The subtle part is `VAMRULES_REQUIRE_POSTGRES`. Inside the helper it can only return from the helper, not from SetUp. So each caller must check `IsSkipped() || HasFatalFailure()` before it touches `db`, and the header comment has to say that `db` stays empty in that case. The engine fixture keeps its own SetUp for now. Tests should confirm that folder names still carry each prefix and that server runs skip cleanly when there is no server.